The cashbook list puts income and outlay amounts into the sheet as floating-point numbers. A large amount can lose exactness that way, so the cell and the total row no longer match the stored value. Amounts should reach the sheet exactly, rounded to the shown decimals, and still be displayed and summed.

RefreshSheet reads each income and outlay as Money from its units. It rounds them to the configured decimals, which are bounded between 0 and 4. Then it converts them with toDouble and passes them to SetFloat. The Money value is exact, but the double is not guaranteed to be. At the extremes the conversion can drift, and the cell and the SUM formula on the total row would then disagree with the books. The fix is to hand the rounded Money straight to the grid's amount setter, SetAmount. Keeping SetFloat with a better rounding step would still go through a double.

Rounding stays as it is. An amount at the limit may round past it. That amount must still be shown and must still count toward the SetSumFormula totals, so the comment says so. Zero amounts stay blank as before. A test should check that a large stored amount appears exactly in its cell and in the total.